The test suites each carry their own copies of the same run texts: the two-line sample description, builders for a library of numbered areas, the section that registering "Sample Field" appends, and a helper that cuts a section down to its first few records. The copies differ slightly in form and drift apart as tests are added, so a change to the sample texts has to be made in several places. The removal tests should build their libraries, sections and description from one shared set of texts, with each case still checking the same things.

Right now the removal tests define their own `Areas(count, line_end)`, which writes headers numbered from 101 with a title and a `Local=` line per area. They also define `Section(number, title, folder)`, which builds the appended section with its two blank-ish lines, the header, Title, Local, Active, Required, Layer and Remote. `kSample` is a bare `const char*` holding the two-line description, and its comment says that without a welcome text the registration asks nothing. The unit-table race test and the end-to-end suites keep their own variants of the same builders and of the same description. The race test also has a `FirstRecords(count)` that only works on its own `kSection`. These are several copies of one idea, and they already disagree, for example on zero-padded headers and on whether a blank line follows each area.

The need is one source for these texts. I will use the shared run texts header and pull in `Areas`, `AreaSection` and `FirstRecords` from `testing`. `kSample` then becomes a reference to `testing::kSampleDescription`. That description must stay two lines with no welcome text, or the registration would start asking questions and these tests would stall. The one place that needs a C string, the "no library" entry in the bad-description table, takes `kSample.c_str()`.

I will have `Areas` take a first and a last number, plus an optional line end, instead of a count. The race test needs to build its long library one area at a time, with a padding comment after each area in the second half, and a range does that without extra parameters. The removal tests become `Areas(1, 12)`, `Areas(1, 13, "\n")` for the LF case, and `Areas(1, 999)` for the kill test. The header numbering changes from 101 and up to the shared helper's form. That is harmless here because every expected value is built from the same helpers, or is a register-then-remove round trip that compares against the input. I still need to confirm that the kill test's library and its appended area 999 do not collide in a way the registration rejects.

`AreaSection(number)` defaults its title and folder to the sample's, so most calls shrink to a number. The other-folder, odd-case-folder and longer-title cases pass their own arguments. For the case of a title with a user-made folder line, I currently spell out the killed prefix by hand. I would rather derive it as `FirstRecords(ours, 4)`: the two space lines, the header and the title. Then it follows the section's real bytes if the header format changes. It has to be declared before the lambda that captures it, so the lambda now captures by reference.

An edge case to watch is that `FirstRecords` counts CR LF pairs, so it only makes sense on CR LF text. `AreaSection` always emits CR LF, so that holds. Section 113 has three digits, so any column padding the shared helper applies to short numbers does not change these cases.

Afterwards every case in the removal suite should still pass unchanged in meaning. The round trip must give back every byte for each library form, including a last line with no line end and LF areas. Only the add-on's own section may go, and a failed removal must still never leave a half-written library. The race test should still see exactly the library plus the first `write` records of its section.